The user dialog carries its own private up-down control for the discount box, and it duplicates the spinner the standard dialogs already use. The discount arrows should use the same shared control as the other dialogs, so that there is one implementation to maintain. Its behaviour must not change: the value stays between 0 and 100 and is mirrored in the box.

Today TfrUser's header declares vardex::TUpDown, a small widget with two auto-repeating QToolButtons. stepUp and stepDown move a position clamped to the range 0 to 100 and write it into the associated QLineEdit, and its constructor installs a QIntValidator on that box. The standard dialogs already have an up-down control in dialogs/widgets.h, so this one is a second copy. I'll delete the class and its implementation, including the now-unused QIntValidator include. Then I'll include the shared header and bring dialogs::TUpDown in with a using-declaration. That way the UpDown1 member and the test keep the TUpDown name and I don't have to rename anything.

The shared control's constructor takes the parent first and the associate second, so the construction in TfrUser flips to (Panel1, Edit4). It steps through stepBy(±1) instead of stepUp and stepDown, so the discount test moves to that call. The range and the write-back still need checking. The dialog setup lists UpDown1's QToolButton children to find the arrows, so I should confirm that the shared widget builds its arrows as QToolButton children too. The test should keep pinning that a step below 0 stays at 0, that stepping past 99 stops at 100 with Edit4 reading "100", and that setPosition(-5) clamps.